A particle's fade-out opacity is only worked out inside its draw routine, so no other code can ask how transparent a particle is right now. We want to be able to query a particle's current opacity without changing how particles look.

Right now Particle::draw computes the opacity inline as 0.5f minus half of age over lifetime and passes it straight into glColor4f. The value exists only for that one call, so nothing else can read it. That would mean duplicating the formula anywhere that needs a particle's fade, whether for sorting, culling nearly invisible particles, or tests. I'll pull the expression into a const accessor on Particle, declared in the header with a comment saying it runs from 0.5 at birth down to 0 at the end of the lifetime, and have draw call it. Then the formula lives in one place and rendering stays the same.

I'm keeping the expression exactly as it is. It doesn't clamp. Once age passes lifetime it goes negative, and a zero lifetime would divide by zero. Whether age can overrun lifetime depends on update, which I should check. A test should pin alpha at 0.5 when age is zero, 0.25 at half the lifetime, and 0 at the full lifetime.